In the rectified build, the rigid stage runs on the coarsest 16 × 16 images and fits the vertical shift and the turn along with the horizontal shift. Those tiny images cannot measure vertical motion to a fraction of a pixel. Every later stage moves x alone, so any vertical shift or turn fitted there stays in the final result. Pairs with purely horizontal motion then end up with rows moved vertically and a worse overall error. The rectified build should keep every row in place for such pairs and recover them about as well as the bilinear build.

Today RigidSearch picks a start, sets it on the rigid view, copies the grid state and calls Fit on that view at kRigidLevel. With Policy::kRigidTurns, that view is the rectified rigid view, which carries four parameters, including a vertical shift and an angle. Fit frees all of them. On 16 × 16 images an 8-pixel shift is half a pixel, and the border biases the fit, so y and the angle drift. The later stages only move x, so they can never undo that drift. The test tolerances probably reflect this today: the rectified build is only held to an x-only RMS, with a looser bound for shift8.

I don't want to change how the rectified view parametrises itself, because later code relies on it. Instead I'll wrap it in a small local view derived from BasicRigidTransformation. This view reports one parameter and reads and writes only p[1]. It keeps the other three values where the start put them and passes the full array to the base SetParams. The gradient is likewise cut down to index 1. The optimizer sees a 1-parameter problem. I copy grid state from transformation_ into the wrapper, fit, and copy back into view, so the existing copy to transformation_ still works. The non-turning build keeps the old path through if constexpr.

The 1-based indexing matters here: n = 1 means only p[1] is touched. That matches the optimizer's 1-based convention. The tests should check that a rectified build on pairs with no vertical motion moves no endpoint off its row at any level. They should also hold it to the same full RMS bounds as the bilinear build. Those bounds also rely on the optimizer's gradient tolerance scaling with image width, which is being changed alongside this.